Each dock (Trend, Calls, Log view, Curve) builds its own file dialog wrapper and needs a separate setter to swap it out. The curve dock also needs its session set afterwards. Docks should get what they share from the window once, when they are built, so nothing is left half set up or inconsistent.

Today TrendDock creates its own FileChooser through std::make_shared in its constructor and keeps it in a shared_ptr. setFileChooser exists only so the window or a test can swap it. exportAs then calls files->saveFileName. CallsDock and LogView follow the same pattern, and CurveDock adds setSession on top. Every dock therefore depends on the caller remembering a setter after construction. A forgotten call silently leaves a private default chooser in place. I'd rather every dock take one shared context by reference in its constructor and ask it for files() when needed. A dock cannot then exist without its dependencies, and the setter pairs go away. Holding a reference means the context must outlive the dock, which the window probably ensures.

TrendDock's constructor gains a DockContext& ahead of parent, its header forward-declares DockContext, and exportAs goes through m_context.files(). Every place that constructs these docks, including LogView::replace and probably the tests, has to pass the context. A test should install a stub chooser in the context and check that Export uses it, including the cancel case where the name is empty.